The skew-to and rotate-to actions each carry their own private copy of the same "turn the short way" angle correction, and the sequence builder repeats its own chaining logic. These copies should be consolidated into shared action helpers so the behaviour lives in one place and cannot drift apart.

Today KTSkewTo::startWithTarget reduces the start skew with std::fmod (X at 180, Y at 360) and then passes the difference through a file-local shortSkew. That function adds or subtracts 360 once when the delta is above 180 or below -180. KTRotateTo has an identical shortTurn in its own anonymous namespace. Two copies of one rule invite divergence. In the skew case the comment says X wraps at 180, yet the correction still uses a 360 span. I am keeping that behaviour unchanged rather than fixing it silently here. I will call a shared ktShortTurn from the common action support header instead. Keeping a per-file copy that only forwards the call would keep the duplication this is meant to remove.

The same header also takes over the sequence chaining that KTSequence duplicated, including the single-action padding case, so KTSequence's includes change too. The shared helper must do the same single correction each way, not loop until the value is in range. Tests should pin that down: a delta of 270 gives -90, a delta of -270 gives 90, and exactly ±180 is left alone. Skew and rotate results should stay unchanged.